On Linux, short runs spend a noticeable share of their time on the heap. Its first pages lie in a fresh stretch of address space past the program image, and on some virtual machines the new page table there costs more than the rest of the heap's use. The heap should instead grow where page tables already exist, among the shared libraries. An end-to-end test should confirm it.

Today the POSIX entry sets the command line and calls AppMain, and the C library's allocator grows its heap with brk past the program image. A short run touches only a few heap pages there, but the first one needs its own page table. My plan is for the entry to place a PROT_NONE page at sbrk(0) with MAP_FIXED_NOREPLACE before anything is allocated. Every brk then fails, and the allocator probably falls back to mmap, which puts the heap beside the libraries. Where the kernel ignores the flag and places the page somewhere else, I give it back. Where MAP_FIXED_NOREPLACE is not defined, the call does nothing. The declaration sits in the platform header, guarded from Windows.

The test in this file pins the outcome down. Vorla runs with /EXECUTE and a shell command that counts "[heap]" lines in /proc/$PPID/maps, the program's own maps. It expects the count to be zero, meaning brk never moved. When VORLA_E2E_WRAPPER is set, the test skips, because a wrapper such as valgrind would show its own heap. This needs cstdlib for getenv.